Today the mining panel can only mine related searches. The start button (Command4) takes its seed, limit, filter and minimum length from the text boxes and always mines the related-search block of result pages. The mining engine can now also mine the search engine's suggestion (drop-down) words, or both sources together, but the window gives no way to ask for that. Users should be able to pick 相关搜索, 下拉词 or 两者 before starting a run. The pick should stay in force for the rest of the window's life and be visible, so it is clear what a run will harvest.

Right now MiningBinder::start builds the MiningInput from Text3, Text4, Text6, Text5 and m_seedMarkers, and nothing else. The run therefore gets whatever source the engine uses by default. MiningInput now carries a source field of type mining::SourceChoice, so the binder has to supply one. That means it needs a place to hold the user's choice and a control to change it. The panel has no free widget for this. Adding a combo box would mean changing the window's layout.

I'll attach the choice to the start button itself as a right-click menu. I set Command4's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new showSourceMenu slot. The menu's order and captions live in one table, kSourceItems: Related 相关搜索, Suggest 下拉词, Both 两者. The menu and the tooltip both read from that table, so the captions cannot drift apart. Each item is a checkable action in a QActionGroup, with the current m_source checked. I show the menu with popup() rather than exec(), so no nested event loop runs inside the slot. WA_DeleteOnClose frees the menu when it closes. Selecting an item calls chooseSource, which stores the choice and rewrites the tooltip as "挖掘来源：" plus the caption plus "（右键更改）". Because right-clicking is not discoverable, the tooltip is what tells the user the choice exists and what it currently is. m_source starts as Related in the constructor's initialiser list, and the constructor calls chooseSource once so the tooltip is there from the start.

The header needs a forward declaration of the enum class SourceChoice, a source() accessor, the two new private methods and the member. The class comment should say what the right click does. The button is disabled while the marker page loads. Whether a context menu still opens on a disabled button is something I still need to check. Either way, the choice only takes effect when start runs, so reading m_source at that moment is enough.

A window test should send a QContextMenuEvent to Command4 and find the menu through activePopupWidget. It should check that the three captions appear in order and that 相关搜索 is checked at first. It should then trigger each choice, confirm the tooltip names it, and mine a graph where related and suggestion results differ. The list should show the related block only, the suggestions only, or the related block first and then the suggestions. Reopening the menu afterwards must still show the same item checked.